The program closes and reopens its built-in synthesizer output after every playback. Each reopen loads the SoundFont again on a background thread, and with a large SoundFont that takes long enough for the next preview notes to go unheard. A reopen with the same SoundFont should sound at once, because the SoundFont is still loaded from the last session. Notes that were ringing when the output closed must not carry over into the next session. Tests should check that a silenced synth cuts its ringing notes and that a quick reopen is audible straight away.

Today each BuiltInSynth owns its SynthEngine. startLoading starts a thread that calls loadSoundFont, then takes the mutex and, unless the output has been closed, sets the volume and sets m_ready. send drops every message until m_ready is set. On close the loader is joined, the driver is dropped and the engine is reset, so the loaded SoundFont goes with it. A reopen builds a new engine and pays the whole load cost again. That explains why previews go quiet after a playback with a large SoundFont.

I want to keep the last engine alive instead of the output: a process-wide holder that stores one engine together with the SoundFont path it loaded. On close, if the load succeeded, I hand the engine over. On open, if the path matches, I take it back and become ready without starting a thread. A cache keyed by path that holds several engines would cost memory for nothing, because only one output is open at a time, so one slot is enough. Replacing the slot with a swap means the old engine is destroyed outside the lock. The constructor now needs the path and a loaded flag. startSounding either calls becomeReady directly or loads on the thread first. becomeReady keeps the existing check that the output has not been closed. m_loaded is written by the loader and read in close only after the join, so it needs no lock. send can drop its m_closed check, since becoming ready already refuses once closed. That is worth confirming against close, which presumably clears m_ready under the lock.

A parked engine may still have notes in their release phase, so parking has to cut them. That needs a new SynthEngine::silence that calls fluid_synth_all_sounds_off on every channel. A note-off alone leaves the release and the reverb running. silence must do nothing when there is no synth. An engine whose load failed must not be parked, or a broken engine would come back marked as loaded. Opening with a different SoundFont leaves the parked engine where it is, and the next park replaces it. Program changes and controller state also survive parking. I should check whether the opener resets them.

For the engine, a test plays a note, releases it and renders once without silence and once with it. With silence the RMS must drop well below the ringing level. The reverb tail can linger, so I compare against a fraction of the ringing level rather than zero. I call silence between the two runs so the first run's tail does not leak into the second.

For the file driver, I move the loud-sample counting out of the existing test into a helper, loudSamples, that both tests use. The new test opens and closes once so that the load finishes and the engine gets parked. It then reopens, sends a program change and a note immediately, waits briefly, closes, and expects many loud samples. Without the parked engine the first notes would arrive while a fresh load was still under way and be dropped.